The file-parsing benchmarks for gap-free ATF, episodic ATF and DDF each repeat the same loop body. Each one builds a file in memory, declares the header, parses the header and then the samples every iteration, guards the sample store against optimisation and reports bytes processed. Only the file builder and the pair of parse functions differ. The copies make it easy for one benchmark to drift from the others, for example in how it counts bytes. I want the shared measurement written once so all three stay comparable. The benchmark names, units and reported numbers must not change.

Today BM_ATFGapFree, BM_ATFEpisodic and BM_DDF each reserve the sample store, build a string (GapFreeATF(2'000'000), EpisodicATF(20, 100'000), TwoChannelDDF(2000, 4096)) and declare a header of the matching type. The loop calls the header parser and then the sample parser on the same string, passes ovn::rec.ChannelSamples[2] to DoNotOptimize, and sets bytes processed to iterations times f.size(). The only things that vary are the file builder, the header type (ATFHeader or DDFHeader) and the two parser functions. The ATF pair share ParseATFHeader and differ only in ParseATFCurrent versus ParseATFSweeps.

I'll write one helper, templated on the header type, that takes the state, the file, and two function pointers: one with the shape ReadStatus(string_view, Header&) for the header and one with the shape ReadStatus(string_view, const Header&) for the samples. Each benchmark then keeps ReserveSampleStore() and makes a single call. I'm choosing function pointers over generic callables because the parsers are plain free functions with a common signature, and this also fixes the expected shape. The convert benchmarks in another file are being refactored the same way with lambdas, because their open step carries extra logic. Here there is nothing extra to wrap. I need to check that every parser really has exactly these signatures. If one takes a std::string const& or returns something other than ovn::ReadStatus, template deduction or conversion will fail. The Header type is deduced from the header parser and must agree with the sample parser's parameter.

A few behaviours must survive the move. The file string is passed in as a temporary bound to a const reference, so it lives for the whole call, which covers the loop. The header is still default-constructed once outside the loop and re-parsed on each iteration. ReserveSampleStore() still runs before the file is built, as it does today. The parser return values are still ignored, exactly as before. The loop never checked for a refused header, and I'm not adding that check here.

No other part of the file needs changes, and the BENCHMARK registrations stay as they are. To verify, I'll confirm that all three benchmarks still build and run under the same names in milliseconds. Their bytes-per-second should be in the same range as before, since the timed work is the same.